The seed import and the status poll read JSON text that comes from outside the app, and today that text goes through JUCE's parser before the shared field readers see it. We want outside JSON read by the engine's own reader instead: one that limits how deeply values may nest and takes a number of any length as a double. The field readers should keep their promise: a missing or wrongly typed field answers its fallback and never throws or yields garbage. Seed and status values that parse today should keep reading the same.

The shared readers in this header take a juce::var that JUCE produced from the text. isNumber accepts the three numeric var kinds. integerOr takes an int as it is, clamps an int64 into 32 bits, and truncates a double toward zero, returning the fallback for NaN. textForm uses var::toString and gives an empty text only when the var is void. stringOrEmpty passes strings through. The parsing happens wherever the callers call JUCE. For the seed import that is analysisFromSeed, which calls getProperty with a juce::Identifier and walks the segments as a juce::Array.

The problem is the parser, not the readers. These texts come from outside, so the reader has to bound nesting. The engine already has sarvel::parseJson, which does that, reads any run of digits as a double, and is what the C API uses on analysis texts. If both paths use it, outside JSON has a single reader. The readers then take a const sarvel::JsonValue pointer, where null means the key is missing. That matches JsonValue::find, so member can just forward to it. The pointer also takes over the role void played before. I will add a small parse helper so callers do not have to keep an error string around they never use.

I could keep juce::var in the header and convert the sarvel tree into vars, but that adds a second pass and keeps two models of the same data. Switching the signatures makes every caller move over. In analysisFromSeed the get lambda becomes member, has_bpm checks for the Bool type, and segments checks for Array and then Object on each item. The status poll probably uses these readers in the same way and needs the same rewrite. I still need to check each call site, and each parse entry point, for any remaining JUCE JSON parse of outside text.

Now that every number is a double, integerOr becomes simpler: a Number type check, a NaN guard, std::trunc, and a clamp to INT_MIN and INT_MAX as doubles. Huge values still saturate, as the int64 path did. textForm needs the most care because JUCE no longer formats values for me. A string returns its text. A bool returns "1" or "0". A number that is whole and whose magnitude is below 1e15 is printed through long long, so an id like 42 prints as "42" and not as "42.0". Any other number goes through juce::String(double). Null, arrays and objects give an empty text. This is a deliberate rule, and it probably differs from what var::toString produced for containers.

Tests should cover nesting deeper than the reader's limit, which must fail cleanly instead of crashing, and the integer clamp at both ends. They should check that a non-number field, NaN and a missing key return the fallback, and that an integer encoded with a fraction truncates toward zero. For textForm they should cover whole and fractional numbers, a large whole number, booleans, and a container. They should also check that a seed file with segments still imports to the same analysis, including the has_bpm default of true when the field is absent.